The control and window headers in the ui layer expose raw Qt widgets through public accessors like widget() and host(). Code elsewhere, the tests especially, can then reach in and manipulate Qt objects directly, and every includer has to pull in the full QWidget header. The ui API should hide its Qt widgets while still offering what callers genuinely need. That means raising a control above earlier siblings and giving it keyboard focus. Tests should keep a deliberate way to reach the underlying widget.

Right now Control has a public widget() returning its QWidget, and Container declares a public pure virtual host() that Frame and Window override publicly. The header includes QWidget just for these. It also exports toQFont, and Label carries shownText(), which only exists to read the QLabel's text back. So the abstraction leaks. Callers that want to raise or focus a control do it on the Qt widget themselves. I'll drop widget(), toQFont and shownText from the header, forward-declare QWidget instead of including it, and add bringToFront and takeKeyboardFocus on Control, implemented with raise() and setFocus(). host() moves to private in Container, Frame and Window. Container names Control as a friend so controls can still find their parent's widget. Frame::host becomes out-of-line, because the header no longer knows QWidget.

Deleting the accessors outright would strand the tests that check geometry, fonts and palettes on real widgets. Rather than keep them public, I'll befriend a free function widgetOf, with one overload for Control and one for Container, declared in a separate widget_access header that tests include on purpose. Tests switch from form.host() and widget() to ui::widgetOf. Label text checks cast the widget to QLabel and read it there. Includes of picture_loader, platform and keys move to system/. Other callers of widget(), host() or toQFont still need a look. The tests should keep pinning parentage, geometry and fonts through widgetOf.